Decrypting a damaged or hostile container can run a 32-bit build out of memory. The reader takes every sealed size from the chunk table without question and sizes buffers from it, even though no writer produces a chunk larger than a known bound. The parallel path also gives one slot to each requested worker, whatever the process's address space. What is wanted is for a container with an impossible chunk size to be rejected as unreadable before anything is allocated, and for parallel decryption to stay within a sane memory budget on 32-bit systems. It should also write through the same target-file path as the rest of the pipeline.

Today openTable checks that the decrypted table's length matches 4 + 4n, then copies each entry into reader.sealedSizes with load32Le and accepts it. Nothing bounds an entry. The table is authenticated, but authentication only proves the table was sealed with the key, not that its sizes came from a writer. Later the slots or the sequential readChunk reserve storage from those sizes, so one bad entry can ask for up to 4 GiB. The header now defines MAX_SEALED_CHUNK_BYTES: the index plus the largest codec block, sealed, which is 2 MiB + 64. Any entry above that names a chunk no writer can make. I'll check each entry as it is loaded and return false if one is too large. On that path I clear sealedSizes so no half-filled vector is left behind, and I set neither chunkCount nor tableRead.

I thought about checking only at the point of reservation, in the slot code. But one check where the table is parsed covers both the sequential and parallel paths, and it marks the container as damaged before any work starts. That matches how openTable already reports a malformed table.

For the parallel path, decryptChunksParallel gets a fixed slot size. A slot holds the largest sealed chunk, and for a compressed container it also holds the codec output, up to CHUNK_SIZE. I pass that as slotBytes to pipelineWorkersWithinBudget with a batch of 1, which lowers the worker count until the slots fit PIPELINE_SLOT_BUDGET_BYTES. That budget is 256 MiB on 32-bit builds and unlimited on 64-bit. The parameter is renamed requestedWorkers, and the budgeted value is used from there on, so the rest of the function uses the new value unchanged. It never goes below one worker.

CHUNK_INDEX_BYTES moves to the shared header because MAX_SEALED_CHUNK_BYTES is defined from it, so I remove the local copy here. The writes to the target file change from platformWrite(target.file, …) to targetWrite(target, …), both in the parallel consumer and in decryptInto's sequential loop, matching the writer side. Whatever targetWrite does beyond the raw write, such as bookkeeping, is now applied everywhere, though I should still look at what it tracks.

Tests should cover several cases. A table entry exactly at MAX_SEALED_CHUNK_BYTES is accepted, and one byte more makes openTable fail, which surfaces as a read error with nothing allocated. pipelineWorkersWithinBudget with a small budget drops the worker count, with a budget below one slot's needs it still returns 1, and with the default budget on 64-bit it returns the request unchanged. A round trip through decryption, compressed and not, must still produce identical output through targetWrite.